The generation benchmark has to run every search to its end, so deep or large runs take too long to wait for. Comparing the two engines on them is impractical. I want a way to stop a run after a fixed number of evaluations, the same as pressing "Parar", and still get the usual report. The report should say that the run was stopped, so that long runs can be compared over the same first evaluations.

Right now the fake status provider only counts calls to AtenderEventos in bombeos. Ejecutar keeps calling BGenerarClick while the dialog is open, the "F I N" text has not appeared, EstadoGen is GenParar, and the pause count is under its limit. Nothing stops a run midway. The search pumps events through that provider, so the count there is the natural place for a stop. It acts on the same path a user takes, without touching the engine. When the count reaches a set limit, a callback sets r.parada and calls d.BPararClick(), just as a press of "Parar" would.

The limit comes from Ajustes::maxEvaluaciones. When it is 0, the comparison `++bombeos == tope` never matches, so the default run behaves as before. The check is equality, not greater-or-equal, so the stop fires only once. The callback must be set after FormCreate and before proveedores starts pumping. The resume loop also needs `!r.parada` in its condition, or it would press Generar again right after the stop. Beyond this, Resultado needs a parada flag, and the CLI needs an option plus a marker in the report and table. A test should check that a run with a limit stops with parada set and that a run with 0 completes unchanged.